The tolerant reading mode accepts only one relaxation today: a decimal comma in place of the point ("0,5"). Grids that spell missing or overflowing values as NaN or infinity, in the other common forms, fail as soon as one such token turns up. The tolerant mode should read those spellings as well, both through the single-cell path and through the bulk, multi-threaded cell reader. Plain decimals must stay fast, and strict readers must behave exactly as before. A tag word in the header must still be told apart from a cell value.

Today the grid reader's bulk path in TGridReader::ReadCells asks the tokenizer whether it accepts a decimal comma and passes that as BlnDecimalComma to each chunk. ParseChunk forwards the flag to TTokenizer::ReadCells, and ReadWholeCell uses it to decide whether to run a token through DecimalPointForm before ParseCell. The only leniency the flag stands for is the comma. The new requirement, reading the non-finite spellings as well, has no way to reach the chunk parsers under that meaning.

I could add a second boolean next to the comma one and thread both through ReadCells, ReadWholeCell and the chunk code. But both relaxations belong to one dialect and are always switched on together, so two flags would only give room for combinations nobody uses. I will widen the single flag to mean "tolerant". The tokenizer gets AcceptTolerantCells and AcceptsTolerantCells, and ReadWholeCell calls ParseTolerantCell when the flag is set. DecimalPointForm becomes a private helper beside it, and ParseTolerantCell takes in both the comma and the spellings from TNonFiniteSpellings.h. In this file that means renaming BlnDecimalComma to BlnTolerant in ParseChunk and ReadCells, and reading it from AcceptsTolerantCells. The window bytes, chunk minimum and cell limit stay as they are.

While I am touching ReadCells, I will move the chunk layout and the TSlices::Run dispatch into a ParseWindow helper. ReadCells then reads as window, chunk count, parse, merge, and the splitting step sits next to ChunkStart and ParseChunk, the pieces it relies on. The body does not change. It sets PtrFirst and PtrLast from ChunkStart for chunk indices 0 through LngChunks - 1, then runs ParseChunk once per chunk with a grain of 1. LngChunks is still the minimum of LngThreads and SliceCount(window size, LngMinChunk). The merge after it, which reports the first failure in file order, stays as it is.

There are edge cases to watch. PlainDecimalEnd still runs first in ReadWholeCell, so ordinary numbers never reach the tolerant parser and the fast path holds. A token of BufferSize (64 KiB) or more is still NotANumber before any parsing. A non-finite spelling that happens to sit on a chunk boundary is no problem, because ChunkStart cuts between whole tokens. The header reader matters too. IsWord decides that a token is a tag when it starts with a letter and does not parse as a cell. With spellings like "Infinity" now being cell values, IsWord has to use ParseTolerantCell, or such a body token would be taken for a tag. ReadValue no longer goes through DecimalPointForm, since that helper becomes private to the tokenizer. I still need to check how ReadValue parses corner and cell-size values now, and that the geometry checks reject non-finite ones.

Other callers of AcceptDecimalComma, AcceptsDecimalComma or the public DecimalPointForm will need updating. Those are probably the format readers that turn on the tolerant dialect and any tests that call DecimalPointForm directly. I need to search the whole project for them.

Tests should cover several things. A tolerant grid mixing plain decimals, decimal commas and each listed non-finite spelling should give the same cells whether it is read with one thread or many, and with a small window size so that chunk boundaries land between those tokens. A strict reader should still stop at the same tokens with the same reported error. A header tag next to a body that starts with an infinity spelling should still be recognised as a tag. An overlong token should still fail as junk in tolerant mode.